Once a calendar server account is set up, there is no quick way to make the app sync on demand. The tray icon's right-click menu should offer "Sync now", placed just before Exit, but only while a server is configured, so users without one see no dead entry.

The tray icon class builds its popup in HandleTrayMouse from TrayMenuItems(visible) and holds no notion of syncing. The icon doesn't own the sync engine and shouldn't reach for it, so I'll keep a plain flag: a bool m_syncItem defaulting to false, with an inline SetSyncItem(bool) setter in the header. The menu loop then inserts "Sync now" with kTrayCommandSyncNow right before the entry whose command is kTrayCommandExit, when the flag is set. That keeps the item out of the shared TrayMenuItems list, so nothing else that reads that list changes.

The main dialog sets the flag after m_sync.Start in OnInitDialog and again after the server dialog closes, since the account may have been added or cleared there. The command still has to route to ID_SYNC_NOW and SyncSoon, which I need to check. A test should pin that the item is absent by default, appears immediately before Exit once set, and disappears after being cleared.